The simulator's --seed option does not reject bad input. Non-numeric text ends the program with an uncaught exception instead of a clear message. Trailing junk is quietly ignored, and values too large for an unsigned are truncated. The option should accept only a whole number from 0 to 4294967295 and otherwise exit with status 2 and a clear message.

Right now vorkii-sim parses --seed with std::stoul and casts the result to unsigned. That lets several bad inputs through. Text that is not a number throws std::invalid_argument, which nothing in main catches, so the process aborts. "12abc" is read as 12. stoul also skips leading whitespace and accepts a leading sign, and on a 64-bit unsigned long anything above 4294967295 is silently wrapped by the cast. The same seed is supposed to give the same run, so these silent misreadings are worse than failing loudly.

I'll parse with std::from_chars into an unsigned directly. It does not skip whitespace or take a sign, it reports out-of-range values, and it returns where parsing stopped. I accept the seed only when the string is non-empty, the error code is clear and the end pointer is at the end of the string. Otherwise I print "not a number 0..4294967295" and return 2, matching the unknown-option path. This needs the charconv header.

Tests should cover:
- "0" and "4294967295" are accepted.
- "4294967296", "-1", "12abc", " 5" and an empty value each exit with status 2.